Only the small artwork can be got from a song's tags today. A view that shows the cover large needs the embedded cover pictures as stored: the ID3 APIC frames for MP3 and the M4A cover atom, in tag order. It should get an empty result when a song has none.

Right now the tag reader only uses the embedded pictures while building the record. readMp3 walks the ID3v2 "APIC" frames and readM4a walks the "covr" item, each inline, and hands the bytes to putArtwork. Those helpers then keep only a small PNG. Nothing returns the raw pictures, so a large cover view has nothing full-size to draw. I'll pull each loop out into mp3Pictures and m4aPictures so the record path and a new readPictures share the same extraction rather than copying it. readPictures follows the shape of readLyrics. It silences TagLib, opens the file through SongFile, and returns empty when the file won't open, the file is invalid, there is no ID3v2 tag, or there is no MP4 tag. For M4A, m4aPictures checks for "covr" itself. That lets readM4a call putArtwork on every readable tag now, not only when "covr" is present. Whether putArtwork copes with an empty list still needs a look.

A test should pin down that the pictures come back in tag order, with the bytes unchanged. It should cover several APIC frames in one file, an MP3 with only ID3v1, an M4A with no cover, and a path that can't be opened. Each of the failing cases should give an empty list. The header needs the QByteArray and QList includes.